Nothing checks that an object stored under a named slot in a property exchange stream comes back as the same class, or that reading it honours the caller's list of allowed class IDs. The persistable Note test object lives only inside the persist tests, so other suites cannot reuse it. I want Note shared across the test suites, with its text as its default value. I want a property-exchange test that proves an allowed class loads with its data intact and an unnamed class is refused. Separately, name lookup on dispatch objects should report out-of-memory as a result code instead of throwing.

Right now Note, which implements IPersistStreamInit and the dispatch table, is declared inside the persist test file with its Text property on id 1. The persist test reads that property through Invoke(1, …). StreamExchange::exchange_object already takes an allow list of CLSIDs, but no prop-exchange test exercises it. I am moving Note and kNoteClsid into a shared test header in the kltest namespace. There I will probably make Text the default member, so the persist test switches to DISPID_VALUE. The new test can then turn the loaded IDispatch into a Variant and read "inner" through to_utf8, because an object's value is its default member.

The test registers the linked class and writes the object under "TreeData" with an empty allow list, since writing needs none. It then rewinds the stream to position 0 before each of two reads. The first read passes only kNoteClsid and must succeed, and the result must answer IID_IDispatch. The second read passes an empty list. It must return false, set the exchange status to E_ACCESSDENIED and leave the output pointer null. That pins down that refusal is the default and that no partial object escapes. At the end the test revokes the registration so it does not leak into other tests.

DispatchTableBase::get_ids converts names with utf16_to_utf8, which allocates and can throw std::bad_alloc through a COM entry point. Rather than scatter try blocks, I will split the loop into a private lookup_ids helper. get_ids keeps the argument check and wraps that helper, mapping bad_alloc to E_OUTOFMEMORY.